Loading a parameter file longer than one block silently uses only its first 660 bytes and drops the rest. The user has no idea anything was ignored. After a successful load of such a file, the user should be told how many bytes were read and how many were ignored.

Today ReadParameterFile reads the first 660 bytes into the block and ignores anything after them. A shorter file is refused as a whole. The Load command then hands the block to transfer_.LoadBlock and shows nothing. I want to keep the read as it is. Folding a note into FileResult would mix an informational message with the failure path that Load already shows as a warning. So I'm adding a separate header function, LongFileNote(path). It checks the file size and returns a message only when the size exceeds kBlockSize, and an empty string otherwise, including when file_size reports an error.

Load should show the note as Information, and only after LoadBlock succeeds. That means checking LoadBlock's return value, which Load currently ignores. I'll update the header comment on ReadParameterFile to point to the new function. Tests should cover three sizes: a file of exactly 660 bytes gets no note, a 661-byte file reports 1 ignored byte, and a missing file gets no note.